The commands library mixes two jobs. It defines how an outcome and a step's progress are turned into JSON, which is what travels over the panel's socket. It also prints to standard output and standard error, and it draws the run's progress countdown on a terminal. Only valvectl needs that terminal output. Anything else that links the commands code for the wire format also pulls in stdout printing and a QTimer-driven progress display. The printing and progress display should live with the command-line tool. The commands layer should keep only the data and JSON conversions. The tool's visible behaviour must not change.

Today `commands::printJson` and `commands::printOutcome`, along with a file-local `printLines` helper, sit next to `toJson` and `outcomeFromJson` in the outcome code. The outcome header includes `<cstdio>` only for those two declarations. The header that declares `stepJson` and `stepFromJson`, the step wire format, also declares `RunProgress`. That class prints a line or JSON object per step and, on a terminal, a countdown using QTimer. So any caller that only needs the step JSON still picks up a QObject/QTimer class. One such caller is another file that includes `commands/run_progress.h`. The cause is that presentation code lives in the shared library rather than in the tool.

I will give `stepJson`/`stepFromJson` their own header, `commands/step_json.h`, in `valve::commands`. `RunProgress` moves into the CLI's `run_progress.h` under `valve::cli`. The print functions move out of the outcome code, and their declarations and the `<cstdio>` include leave its header. In this main file I include `step_json.h`, `printing.h` and the local `run_progress.h`, and drop the `commands::` qualifier on `printOutcome`, `printJson` and `RunProgress`. These calls are probably resolved inside the cli namespace. An alternative would be a thin wrapper in the commands layer, but that keeps the dependency, so a real move is cleaner.

The other includer of `run_progress.h` switches to `step_json.h`. It probably needs only the JSON conversions, but that still needs a look. Any code or tests that name `commands::RunProgress` or `commands::printOutcome` must be updated. The behaviour to pin down is unchanged output. JSON mode prints one compact line per outcome and flushes. Text mode writes `out` to stdout, flushes, then writes `err` to stderr. Progress output should stay identical, and `stepJson` should round-trip through `stepFromJson`.